Subjects, sender names and attachment file names often show up still encoded, as raw "=?utf-8?B?...?=" text, when the sending mailer wrote an encoded word longer than the standard's 75 characters. Many real mailers do this, so the text is unreadable in the index and in search. Such words should decode the way common mail programs decode them. That includes words with a multibyte UTF-8 or stateful charset, an RFC 2231 language tag, an unknown charset, or a file name split across parameter continuations. Words that are invalid for any other reason should stay exactly as they are.

Header text decoding goes through the mail library's utf8_mime2text, run via RunConverter on a copy of the text. When the converter refuses, the text is kept as it came. The library refuses encoded words longer than 76 characters. The shortest word it refuses for length is 77 characters from "=?" to the end of "?=", so the span from the start to the closing "?=" is 75. Everything longer stays encoded. I plan to record that bound as kLongestWord. The same path serves subjects, contact names and file parameters, including joined RFC 2231 continuations, so all of them show the raw form.

I don't want to write my own RFC 2047 decoder. The library's rules are what we match today: which words qualify, how blanks between adjacent words are dropped, and what counts as glued to surrounding text. Instead I will make overlong words acceptable to the library. A pre-pass finds each encoded word over the limit. RewriteWord decodes it with the library's own mime2_decode and converts it to UTF-8 with utf8_text. It then writes the result back as a run of short UTF-8 encoded words, and utf8_mime2text handles the whole string as before. RunConverter will return whether it converted, with RunMime2Text as a thin wrapper, so callers can tell a refusal from a success.

Cutting the encoded text into 75-character chunks without decoding is tempting, but it breaks three ways. A Base64 cut can split a quantum. A cut can fall inside a multibyte character. A stateful charset such as iso-2022-jp carries its shift state across the whole word, so a later chunk decodes wrongly on its own. Decoding the whole word first and re-encoding UTF-8 avoids all three. Each piece holds at most 45 bytes, which is 60 Base64 characters and fits in a 75-character word. Each cut falls on a character boundary found with SequenceLength, and an invalid byte counts as length one so the loop always moves forward. An empty result still becomes one empty word, so the surrounding blanks behave the same.

There are a few edge cases. A charset with an RFC 2231 language such as "utf-8*en" needs the language stripped before the charset lookup. If the named charset is unknown, I retry with no charset. If that also fails, I keep the raw bytes, so a long unknown-charset word ends up the same as a short one. Judging by the expected euro sign for "=80", the existing C1 repair afterwards probably maps such bytes through the cp1252 table. If mime2_decode refuses the word, for example because its Base64 is invalid, RewriteWord returns false and the word is left untouched. A long word glued to following text must also stay as it is, because the library would refuse it anyway.

Blanks between a rewritten word and a neighbouring encoded word must still disappear, as they do between short words. Since the library does the final pass over plain short words, that should follow on its own.

The tests should cover a plain short word and adjacent short words, and long Base64 and Q words with multibyte output. They should include a Q word whose 61-byte decoded text would split a character at byte 45, and a long iso-2022-jp word. They also need a long word with a language tag next to a short one, unknown charsets both short and long, and the two refusals: bad Base64 and a glued suffix. For parameters, a long encoded filename should decode whether it comes whole or split across filename*0 and filename*1. At the index level, a generated benchmark corpus should store no subject, contact name or file name still matching "=?…?=", and should contain the decoded accented names.